Windows have no way to take a global hot key: code that calls `registerHotKey` / `unregisterHotKey` and expects `WM_HOTKEY` from anywhere on the desktop has nothing behind it. A window's hot keys should end when the window does.

Two painting and input problems need fixing alongside this. Destroying any window currently ends a mouse-drag loop that belongs to a different window. Application code that asks for the back buffer and draws into it directly can also write into the surface while the window system is still reading an earlier present. Only the window's own fill and paint paths are protected from that today.

Today `WindowBase::destroy` cancels whatever pointer tracker the display's input holds, without asking whose it is. If a short-lived popup or probe window is destroyed while another window is being dragged or sized, that drag ends for no reason. The tracker already belongs to a specific window. I'll have it report that through an override of `window()` returning `m_id`, and cancel it in `destroy` only when it matches. Other windows' loops then keep running.

The buffer issue is about where `nativeBeforeDraw` is called. Right now `fill` and `beginPaint` call it after `backBuffer()`, so only those two paths wait for the server to finish reading the last present. Anyone else using the public `backBuffer()` gets the surface without that wait. `beginPaint` even calls it when the surface is null.

Moving the wait into `backBuffer()` itself fixes every caller at once. It also stops the wait from happening when there is no surface. The catch is `present`, which calls `backBuffer()` only to make sure the buffer exists and is current. Presenting only reads the buffer, so making it wait on the previous present would serialise presents for no gain. So I'll split out a private `currentBuffer()`, holding the old body (null when destroyed, resize as needed, return `m_buffer`). `present` will call that, and `backBuffer()` becomes `currentBuffer()` plus the wait. The interface comment also needs to say that the surface must be fetched again before drawing, never kept across a present.

For hot keys, the window side stays thin. `registerHotKey` returns `kErrorInvalidParameter` for a destroyed window and otherwise hands off to the display with `m_id`. `unregisterHotKey` simply forwards. The display does the real work:
- It checks that the window exists and the key is in range.
- It rejects an id already used on that window.
- It keeps a process-wide list under a mutex, because one key must be held once across threads.
- It calls the backend's `nativeGrabHotKey` and `nativeReleaseHotKey`.
- In `retire`, it releases the window's keys, which gives "a window's hot keys end with it" without any code in `destroy`.

The X11 backend needs the grab and release, including a mapping from MOD_* to an X modifier mask.

Tests should pin down the following:
- Destroying an unrelated window during another window's drag leaves that tracker running, while destroying the dragged window cancels it.
- `present` does not block on an earlier present, while `backBuffer()` does wait before handing out a surface.
- `registerHotKey` on a destroyed window returns `kErrorInvalidParameter`.
- A duplicate id on one window, or a key already held elsewhere in the process, returns `kErrorHotKeyAlreadyRegistered`.
- A key ignores MOD_NOREPEAT when checking whether it is already held.
- Destroying a window frees its keys, so they can be registered again.